When a raster job prints in raw mode on a model that uses compression 1, the page's raster lines should go to the printer through the asynchronous send path. The exception is when Mode 9 is enabled: then the page data must still go through the ordinary synchronous send. This matters on Bluetooth, where large raw pages benefit from asynchronous transfer. The behaviour needs to be pinned by a test so it cannot regress silently.

The print job takes a RasterPrintOption carrying rawMode and mode9, a model, and a port. It streams the bitmap to the printer through SendData and, where it applies, SendDataAsynchronous. I probably need to look at where the job chooses between those two for the page body. The rule I want is that the async slot is used only when the model's compression is 1, rawMode is on, and mode9 is off. It should be checked at that single decision point rather than scattered through the line encoder. Keying it on the compression value instead of listing models means any model that uses compression 1 picks it up, so I still need to confirm HU_3430 and HU_1200 both fall under it.

The edge cases are the combinations. A non-raw job on HU_3430 must stay synchronous. A raw job with Mode 9 on HU_1200 must also stay synchronous, because Mode 9 output presumably has to be framed the ordinary way. Raw jobs without Mode 9 on either model go async. The commands around the page data should not switch to async.

For the test I use the simulated printer on a Bluetooth port with a custom paper and a 64 by 200 frame picture, and print one page. Then I collect only the SendData and SendDataAsynchronous calls in order. I assert there are at least three, and that the second-to-last, which I take to be the page body, uses the expected slot. I also assert the total async count is exactly one when the expected slot is async, and zero otherwise.